A signed invoice can go unrecognised when its signature namespace is written with a character reference, for example "&#35;" in place of "#". XML tools, xmlsec1 included, read it as the usual xmldsig namespace and the signature verifies. Our tool, though, does not treat the file as signed, so it gets none of the protection or notices that signed files get, and a run may break the signature without saying so. Any document that carries a Signature element should count as signed, however its namespace is spelled, and the signed-invoice end-to-end test should cover this case.

At present the signed-invoice test builds its signatures from `signature_template`, which always writes the xmldsig namespace as a literal string. The bytes of every signed fixture therefore contain that exact text. As far as I can tell from its old unit tests, the detector behind `holds_signature` needs both a Signature start tag and the namespace string somewhere in the bytes. A bare `<Signature>` counted as unsigned, and so did a namespace with its final character missing. That is why the fixtures never caught the gap. An XML parser resolves "&#35;" to "#", so xmlsec1 signs and verifies such a document, but a literal byte search for the namespace finds nothing.

I can see two ways to fix this. The first is to teach the detector to decode character references, and then entities and anything else a parser would expand, before it looks for the namespace. That chases XML's spelling rules on raw bytes, and the detector already admits it cannot tell comments apart, so it would never be exact. The second is to drop the namespace requirement and treat any Signature start tag, in any prefix or none, as a signature. The errors are lopsided. A false positive only means a file is handled as signed and gets a notice. A false negative can silently break a real signature. I am taking the second way. Its unit tests flip as a result: `<Signature>` alone, `<:Signature/>`, the referenced namespace, and the truncated namespace all become signed. Near misses such as `SignatureValue`, `Signatures`, `a:b:Signature` and a lowercase `<signature>` must stay unsigned, including in the large-document test.

For the end-to-end test, I give `signature_template` a second parameter for the namespace text. It defaults to the literal value so the existing fixtures do not change. I then add an "e-reference.xml" fixture that passes the `&#35;` spelling with the "ds:" prefix. The existing `ASSERT_TRUE(verifies(path))` step then shows that xmlsec1 really accepts it. Without that check the fixture would prove nothing, because a signature that does not verify would not show that we must protect it.

The test has to pin down that the new file is treated exactly like the other signed files. An ordinary run must leave its bytes untouched. Under `--convert-signed` it must get the signed-converted notice along with the others. The expected summary for `--convert-signed` probably needs one more in its first count, so `summary_lines(3, 2)` instead of `(2, 2)`. I should confirm which count that is against `summary_lines` before settling on it.